A watermark PNG with transparent or half-transparent pixels blends correctly when passed straight to the image blend. When the same image is applied through a conversion's file effects record, its transparency seems not to carry through. Both paths should give identical pixels for every opacity and blend style.

ApplyFileEffects loads the overlay first, so a missing file leaves the frame untouched. It then holds the result as a shared_ptr<const Bitmap24>. BlendImage, though, takes a WatermarkImage, and the existing test shows that type carries per-pixel coverage, which is multiplied by the opacity. Probably the coverage is lost when the loaded image is held as a plain 24-bit bitmap, so the chained path treats the PNG as opaque. The direct fix is to hold the overlay as shared_ptr<const WatermarkImage>. That keeps one blending path. The other option, rebuilding coverage or adding a second blend routine, would let the two paths drift apart. I still need to check what LoadWatermarkImage returns, and whether the rest of ApplyFileEffects, such as sizing and positioning the overlay, works unchanged with that type.

The test should pin the chained path to the direct one. Inside the existing half-transparent loop, I'll build a TlvFilesRecord with WatermarkImageFile, ImageAlpha and ImageBlendStyle set from each case. I'll run ApplyFileEffects on a fresh 2×1 solid frame of {200, 100, 0} and expect pixel (0,0) to equal the same expected value. That covers every alpha and style combination.